Pausing or stopping the effect preview thread is slower and less reliable than it should be. Pause checks for the loop's answer only every 30 ms, and the loop's own sleeps ignore pause and stop requests, so a caller rendering a film frame or closing the window waits longer than needed. Tests of the preview can only poll for drawn frames. Pause, stop and frame counting should wake their waiters as soon as the state changes. In the same pass, the render code should stop using bare numbers for step kinds, frame modes and render options.

Right now `Pause` sets `FPauseRequested` and then polls `FPaused` in `SleepMs(30)` steps for up to 5000 ms. The loop in `Execute` is often not even looking at the request: `StepPreview` does `SleepMs(5)` when no step is due and `SleepMs(40)` after 5000 ms of animation, and `Execute` sleeps 50 ms when idle or after an exception. So a pause costs up to one loop sleep plus up to one poll interval. Every `RenderFrame` begins with `Pause()`, so this latency is paid on every film frame. `Stop` has the same problem, because the join waits out whatever sleep the loop is in.

There is already a mutex and condition variable, `FRunLock` and `FRunSignal`, used to hold the loop while it is suspended. I will make every wait on both sides a predicate wait on that pair rather than adding a second mechanism. The loop's sleeps become an `IdleWait(ms)` that returns early when `FPauseRequested || FStopping`. `Pause` notifies before waiting, since the loop may be in one of those idle waits, then waits up to 5000 ms for `FPaused || FTerminated`. The loop's pause branch notifies once it has set `FPaused` and before it blocks. `Execute` sets `FTerminated` and notifies at its end, so a pending `Pause` also returns when the thread dies.

Lost wakeups are the main risk. A flag that a predicate reads must be changed under `FRunLock`. Otherwise a waiter can test it, miss the change, and then block after the notify has already gone out. That is why `FStopping` has to be set inside the lock in `Stop`, not before it. It is also why `FPauseRequested` must be cleared inside the lock in `Execute`, and why `FTerminated` and `FPreviewFrames` get updated under it too. Since all waiters share one condition variable, every notify is `notify_all`, and each waiter simply re-checks its own predicate. `Pause` keeps its early return when the thread has ended, is not joinable, or is suspended.

For tests and the window, I am adding `WaitForPreviewFrames(count, ms)`, which waits on the same signal. It returns true only when `FPreviewFrames` has reached count. A thread that terminates first, or a timeout, gives false. `StepPreview` increments the counter under the lock and notifies after a successful `DrawStep`.

The render code also compares `TScriptAction::Kind` with raw 0, 2 and 3 and passes 0, 1 and 2 as the `GetAVIFrame` mode. I will use the step-kind enum from the script command list (`skNone`, `skStill`, `skAvi`), an `IsPlainKind` helper in place of the local `isPlain` lambda, and named frame modes. The modes become `fmAlone` for a plain clip, `fmComing` for the second picture of a transition and `fmLeaving` for the first. `SetFilmMode` will take a `TRenderOption` and `RenderFrame` will return a `TRenderResult`, which the header and callers must follow. Comparisons such as `v1.Kind < skStill` and `singleNext->Kind >= skStill` rely on the enum keeping the old numeric order, so I will check its declaration. `StepKind` previously returned 4 plus 2 for an avi first picture plus 1 for an avi second picture, so the transition kinds probably fill 4 to 7.

Tests should check several things. `Pause` on a running, idle preview should return well under the old sleep-plus-poll time and leave `FPaused` set. `Stop` should return promptly from an idle loop. `WaitForPreviewFrames` should return true once frames are drawn, and false on a timeout or after `Stop`. `Resume` after `Pause` should go on drawing. Existing render tests should still pick the raw-copy and plain-copy fast paths as before.